The tests and the fuzzer locate MPEG frames and skip ID3v2 tags through a helper that lives outside the player, under a separate namespace. They should use the player's own frame-finding code. That way the behaviour being checked is the behaviour users get, not a parallel copy.

This test file includes "stream_decode.h" and uses skydecode::FoundFrame and skydecode::findFrame to record the first frame of each loaded stream. The fuzz harness relies on the same helper, calling skydecode::findFrame and skydecode::id3v2TagBytes to step through input. So the frame search and tag skipping being exercised are not the player's own. The plan is to have the player own these routines under the player namespace and to point both callers at "player/mpeg/mpeg_stream.h". I prefer that over keeping a skydecode shim that forwards to it, because a shim would leave two names for one thing.

The call shapes stay the same: findFrame(bytes, from, stream-or-nullptr, out) returning a bool, and FoundFrame carrying header, frameBytes and offset. That makes the edit here a matter of swapping the include and the namespace qualifier. Still to check: whether anything else includes stream_decode.h, and whether the build targets pick up the moved source. The existing EXPECT_TRUE on findFrame in load() should keep passing for every catalog stream, but that only pins down that the player's version finds some frame, not that it is the same first frame the old helper found.